On a first start, or when the settings file has no pan entry, the balance slider defaults to its right end (100), so sound comes from one speaker. The default should be centred (0), and that value should be what gets written back to the settings file at close.

Today the settings default for pan is 100. A fresh start therefore reports pan as 100 and writes "100" under Options/pan at close. At startup the balance trackbar takes that value, so a user who never touched balance hears playback from the right speaker only. The fix belongs in the default value itself rather than in any clamping or remapping at the slider. A pan value read from an existing file should still be honoured as stored. Only the missing-key and first-run paths change.

The settings tests need to expect pan 0 on a first start without a file and "0" written at close. The startup test that currently checks tbBalance at 100 when pan is absent should check 0 and be renamed to describe a centred balance. Volume keeps its 255 default. I'll put a short note beside the expectation saying why centred is correct.